The test helper that writes scratch files drops them in whatever directory the test program was started from. That litters source or working directories and ties the tests to the launch location. Scratch files should always land in the test's own build-tree directory, and tests that check reported file names must still pass.

Right now vatest::WriteFile opens the bare name it is given with fopen. So the file lands in the current working directory, and the helper returns that same bare name. I'm making it build the path from TRAZ_TEST_RUN_DIR, presumably defined by the build, joined with "/" and the name, and return that full path. I prefer this to changing directory at test start because it keeps the rule inside the one helper. Nothing else about the process has to change, and callers already use the return value as the path to open.

The enclosure test is affected. It calls WriteFile inline inside GE_LoadEnclosure and then expects the error text "Error reading enclosure file\n\nbad.enc". With a full path, the message will carry that path. So I keep the returned path in a local, pass it to the loader, and build the expected message from it. The "no such file.enc" case never goes through WriteFile, so its expected text stays as it is. Other tests that compare against WriteFile names probably need the same treatment, and I still need to check them.